Today the text cell delegate builds its digit-glyph cache the first time it paints any non-empty cell in a font, even in a grid that never shows a counter. Building the cache probes the font's digit glyphs, so grids of ordinary text pay for it. The digits should be probed only once a counter made of digits and colons is actually painted.

Right now `TextCellDelegate::paint` creates or refreshes `digits_` for every non-empty text, whenever the pointer is null or its font differs from `cell.font`. Only after that does `PlaceDigits` decide whether the text qualifies for a glyph run. So a grid full of names or other prose still builds a `DigitGlyphs` on its first paint, and builds it again every time the font changes, for nothing. The member's comment also says it is found "at the first paint", and that is exactly the cost I want gone.

I'll give `DigitGlyphs` a static check, `Covers`, which is true when the text is non-empty and every character has a `Slot`, meaning digits and ':'. The cache build and the `PlaceDigits` call both go inside that check. Text that fails falls through to the existing save, pen and draw path. The text is already confirmed non-empty before this point. `PlaceText` still runs for all text. I'll also update the header comment on `digits_`. A test should pin down three things. First, painting a letters-only cell leaves `digits_` unbuilt. Second, a "12:34" cell builds it and draws the run. Third, a mixed string like "12a" takes the ordinary text path.